Saving a shared file goes wrong when something other than the folder refuses the save. If filling the new file fails with a refusal such as EACCES or EROFS, or flushing the folder fails after the new file already stands at the name, the save falls back to rewriting the old file in place. That can empty or overwrite a file that should have stayed as it was, or report success when the new name may never have reached the disk. Only a folder that refuses the new file should lead to an in-place rewrite. Every other failure should be returned unchanged.

Today `SchrijfVeilig` looks at the name with `Kijk` and hands `opslag.vul` and the caller's `geschreven` straight to `SchrijfOver`. After that it decides on the in-place fallback from the returned code alone. If the code is a refusal by `Geweigerd`, the save is shared, something stood there, and that something was a writable regular file, it calls `SchrijfInPlaats`. The trouble is that `SchrijfOver` returns one code for several quite different steps. A filler that itself answers EACCES or EROFS looks just like a folder that refuses to create the temporary file. A failed fsync of the folder after the rename looks the same too. In the first case the rewrite in place probably truncates the old file and then fails again. In the second case the new file is already at the name, and rewriting it in place would hide a flush that never happened.

I want to tell these failures apart without changing what `SchrijfOver` returns. I wrap the filler so I keep its own result in `vulFout`. I also pass a local stat that `SchrijfOver` fills once the new file stands at the name, and I treat a non-zero `st_mode` there as "renamed". I still need to confirm that `SchrijfOver` fills that stat exactly at that point and not earlier. The fallback then also requires that the filler did not fail and that no rename happened. The caller's `geschreven` gets copied only when a rename took place, so it never describes a file that was not put there. Giving `SchrijfOver` a richer error type would also work, but it touches every caller, while this stays local.

While I am here, the string-path overload has just called `ReikNaar`, which probably already looked at the name and left the result in `plek.st`. Looking again is redundant, so I move the body into a helper with a `vers` flag. That path reuses `plek.st`, and a zero mode means ENOENT. The `TPlek` overload keeps calling `Kijk`, because its place may be stale.

A test should cover four cases for a shared 0666 file, running as another account when root. A 0555 folder gets a successful rewrite in place with the same inode. A filler answering EACCES or EROFS returns that code and leaves "oud" on the same inode. A folder fsync that fails with EACCES, injected only where a seccomp filter is available, returns EACCES with the new file at a new inode.